The desktop notification for new articles counts every unread article that arrived, and it names the best of them. That includes articles below the alert minimum relevance and articles from feeds set never to alert. The notification should count and name only the articles the alerts actually announce. Its text should also say why the best article scored, so the reader can judge at a glance whether to look.

Today NewArticlesSince skips only articles that are already read or not newer than since. Every other article adds to note.count, and the most relevant one becomes bestTitle. Nothing here looks at the alert minimum or at a feed's neverAlert, so a low-scoring article or one from a silent feed still swells the count and can even become the named title. The fix is to give NewArticlesSince the same TAlertFilter that admission and the ticker use, and to skip any article the filter does not announce. One predicate then decides, rather than a second copy of the minimum and feed checks here. The filter defaults to empty so existing callers keep working. newest must still move past filtered articles; otherwise since would stay behind and the same unannounced articles would be weighed again on every alert.

The note also gains bestReason, taken from the best article. NotificationText appends it in parentheses when it is not blank after simplifying, and adds nothing when it is. The escaping of &, < and > is applied after the reason is appended, so the reason is escaped too. The tests that build notes with brace initialisers do not need the extra field, since a member left out of the braces starts empty, but they can give it. A test should pin down three things: the filtered count, the text with the reason, and a batch holding only filtered articles yielding zero.